The Platform interface carries dead weight. configure takes an ask flag, a question and a borderless flag that nothing uses, and setEscapeCloses and rightButton are never needed. Every backend must still implement them. The interface should shrink to what the program actually uses, so backends stay simple.

The Platform header admits it: the ask parameter of configure is "never used: no question is shown". The question string and the borderless flag are only stored, and the headless, null and web backends ignore all four arguments. setEscapeCloses does nothing in headless and null. In the web backend it guards an Escape handler inside Pump that closes the window, reports the program end and calls std::exit. That handler is the only reason Pump, PauseWhileHidden and WaitCopied take a WebPlatform reference. rightButton is tracked through a right field in the headless and web backends' state, and it is cleared on blur in the web one. I probably have to confirm no caller relies on it.

I will narrow configure to a single windowed argument. I will drop setEscapeCloses and rightButton from the base class and from the SDL, web, headless and null overrides, and remove the right fields along with the web backend's escapeCloses field. I would rather delete these than keep default no-op virtuals, because dead virtuals invite new callers. Callers of the old signature need updating.

Tests should pin down a few things. Headless must still open only at the expected size. Left button and wheel must still come through. Pressing Escape in the web backend must now only mark the key pressed and must not exit.